The sound reader gives poor reasons and misses damage. A WAV left by a recorder that was stopped before it wrote its sizes (RIFF and data both 0) reads as empty instead of being refused. Through a pipe, a cut-off stream passes unnoticed, since nothing compares the frames read with the header's length, and AU lengths are not checked at all. Open failures repeat libsndfile's terse text even when we know better: FLAC given on a pipe, or a tape image given where a sound file is expected. Each case should be refused with a reason that says what happened.

Today `sound_reader::open` sets `reason_` to `sf_strerror(nullptr)` when libsndfile cannot open the input. After a successful open, the damage check reads the log from `SFC_GET_LOG_INFO`. `damage_in_log` and `placeholder_in_log` look only at lines named "data", "SSND" and the container chunks, and they trim spaces from the front of the name only. For a pipe, the only end-of-read check is the placeholder one: more input after a length that stands in for "unknown". A stream whose header promises more frames than arrive ends cleanly. A WAV whose RIFF and data sizes are both 0 opens as a file of 0 frames and is read as silence.

For the unfinished WAV I need to know the sizes the log reports. I will add a small lookup that returns the size the log gives a named chunk, or -1. When both RIFF and data are 0 and the input is a named file, I walk the chunks myself from byte 12. I read each 8-byte header, skip by its size plus a pad byte when the size is odd, and stop at "data", with a cap of 64 chunks. If bytes lie past the data start, I refuse with "the header says 0 frames but N bytes follow: the recorder did not finish the file". I walk the chunks rather than assume a 44-byte header because extra chunks before "data" are common. A file that really is empty, with nothing after its header, still opens. On a pipe I cannot seek, so I only remember the state. `complete()` then refuses if nothing was read and more input remains, saying "more bytes" instead of a count.

For pipes in general, the header's frame count is all there is to check against. I keep it in a new `promised_`, defaulting to -1. I set it only when no placeholder length was found, `sf.frames` is not `SF_COUNT_MAX` and it is not negative, so unknown-length streams are not held to a bogus figure. `complete()` then reports "cut off: the header promises N frames, the stream holds M" when fewer frames were read. Named files keep the byte comparison from the log, which gives the sharper message in bytes of 'data'.

AU files name their length "Data Size" in the log, so I add that name wherever "data" and "SSND" count as the sound chunk, in both `damage_in_log` and `placeholder_in_log`. A name with spaces in it probably comes padded before the " : " separator, so I trim the end of the name as well as the front. Otherwise the comparison would probably never match.

For open failures, I lower-case libsndfile's text. If the path is "-" and the text mentions FLAC, I say FLAC can't be read through a pipe, because its decoder seeks. For any error other than `SF_ERR_UNRECOGNISED_FORMAT` I pass libsndfile's text through. For an unrecognised format I check for a ".tap" extension, case-insensitively. For named files I also look for a "TAPE" magic at offset 0. A tape gets the hint that reelplay plays it; anything else gets "not a sound file libsndfile reads (…)", keeping libsndfile's words in brackets. The header needs the two new members and an updated comment. Elsewhere, reelplay probably wants the mirror check, refusing sound files given as tapes.

Tests should build WAV and AU bytes directly. A whole file must read cleanly by name and through a pipe. A WAV cut to 44 + 19000 bytes must give the byte message by name and "16000 frames, the stream holds 9500" through a pipe. The same checks should cover the header alone, a zero-sized WAV with sound after it, a zero-sized WAV with nothing after it, truncated AU, FLAC on standard input, and a tape image given as a sound file.